On X11, a display's thumbnail in the capture picker shows the picker itself, because the picker is open on that screen when the thumbnail is taken. Display recordings have the same problem with the program's own alerts that open during a recording. The program's own windows should be left out of display thumbnails and recordings, with whatever lies beneath them shown in their place. Otherwise users see the picker inside its own previews, and recordings show dialogs that were never meant to be captured.

A display thumbnail or display frame is read as a rectangle of the screen, so whatever is stacked on top at that moment gets captured. The picker is a window of ours, and it is showing while the grid of previews is built, so the display tile probably ends up holding a picture of the picker. An alert opened mid-recording gets burned into the video in the same way. I need the display path to know which top-level windows belong to this program and paint what is beneath them instead. I plan to move the raw pixel reading (the shared-memory and plain get-image paths, and `topLevelOf`) out of the content code so the display path and the new left-out-window logic can share it.

Hiding the picker for a moment before each grab would seem simpler, but it would flicker. It would also do nothing for an alert that stays up while a recording runs. The test builds the capture service before any window exists, as the program does at start. That way it fails if the service only knows about our windows that already existed when it was created.

The new picker test covers the whole screen with another program's window in #c03080, opens the picker and waits for the grid. It then requires that every pixel of the display thumbnail, two pixels in from each edge to allow for the window manager's border, stays within a summed channel difference of 24 of that color. Any pixel outside that tolerance is treated as a pixel of the picker. The recorder test does the same for a green alert over a red window and checks the last frame for the red beneath.